The transition-effects header declares `PXTickCount` and `TPXTransitionEffects` with no symbol visibility markings. When the view layer is built as a shared library, code outside that library cannot link against them. They should be exported alongside the rest of the view library's public API.

Today `TPXTransitionEffects` and the free function `PXTickCount` are plain declarations. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols would probably not be reachable from clients. Neighbouring headers in the view layer are being marked with `PIXORAN_VIEW_EXPORT`, for example `TPixoranView`, `TPXLayer` and `PaintBackgroundStyle`. Core types get `PIXORAN_CORE_EXPORT` and `TObject` gets `PIXORAN_PLATFORM_EXPORT`. So this header needs the same treatment, including "platform/pxexport.h" to get the macro.

I use the view macro rather than the core or platform one because this class takes a `TPXView*` and belongs with the viewers. I mark the class as a whole instead of individual members, matching the other headers. The `TPXTickClock` alias and the constexpr constants need nothing. Whether the export macros resolve correctly is worth a check, ideally with a test that links a client against the shared view library and constructs a `TPXTransitionEffects`.